The console reads each command line whole, however long it is. A huge or endless line with no newline makes it hold all of that in memory. Overlong lines should be refused with a clear message without being stored, and reading should go on with the next line.

Today ReadLine calls std::getline on in_, strips one trailing carriage return and returns the line. Nothing bounds the length, so the whole line sits in a std::string before any command parsing can reject it. I want a fixed maximum. I'll read byte by byte from in_.rdbuf() with sbumpc and keep at most the maximum plus one byte, so a line exactly at the limit followed by '\r' still fits. The rest of a longer line is read and thrown away. If the line is still too long after dropping the '\r', I Refuse it with "line longer than N bytes" and loop to read the next line. I don't refuse after getline, because by then the memory has already been used.

There are edge cases at end of input. A last line with no newline must still be returned. End of input right after an overlong line should give the refusal and then false. Reading through the streambuf leaves in_'s state flags untouched, and I should check whether anything relies on them. The limit constant needs declaring next to the class. Tests should cover a line exactly at the limit, the same line with '\r', one byte over (refused, and the following line still read), and a final line with no newline.